The antenna window tests keep their own copies of helpers that other GUI tests already share: a message box that only records its text, and a way to act on a modal dialog once it opens. They should use the shared test support instead. That gives one implementation to maintain, and the antenna tests get the richer record of each shown box.

The antenna test support header defines RecordingBoxes, a MessageBoxes implementation that pushes each box's text into a vector and always answers kOk. The dialog tests also build their own WhileModal on a zero-delay QTimer::singleShot and QApplication::activeModalWidget. Both duplicate what the shared GUI test support probably already provides, which appears to be ScriptedBoxes with a shown list of entries carrying text, and WhenModal. So I am dropping RecordingBoxes and the app/MessageBoxes.h include from the header, and updating the header comment to match.

The tests that used boxes.texts now need to read shown. I still need to check that ScriptedBoxes answers kOk by default, as the old helper did, so the out-of-range width test keeps running the same way. That test should pin down that exactly two boxes appear and that the second one says "Please enter an integer between 1 and 100." WhileModal keeps its signature and becomes a thin cast over WhenModal. This means the QTimer and QApplication includes can go from the test file.